The program keeps a set of screen-saver password services it can never use on Linux: isWinNT always returns true, so the password-change switch only ever ends the run. Tests still build a fake that records password calls nobody makes. This dead abstraction should go, so that hosts and tests stop wiring a service that does nothing. Behaviour stays the same: the password-change switch still exits at once.

Right now Services carries a PasswordServices reference. Program::Main looks at commandLine.passwordChange and calls changePassword only when system.isWinNT() is false. LinuxSystemInfo hard-codes isWinNT to true, so that call can never happen. The platform header also defines NoPasswordServices, a stub that does nothing. The real work is removing the interface, its stub and isWinNT from the platform header. Main then just returns Outcome::EndNow when passwordChange is set, with a comment saying the session locker handles locking. I'm not keeping isWinNT as a general hook, because nothing else on this platform would ever switch on it. It was only a guard around the password call.

In this test helper, TestServices loses its RecordingPasswords fake and its passwords member. services() then builds Services in the new field order: registry, boxes, system, random, installer, strings, windows, and the another-instance callback. This order has to match the new Services aggregate exactly, or the aggregate initialisation won't compile or will bind the wrong members. The header comment should stop mentioning password changes. Every other Services constructor, and any SystemInfo fake that overrides isWinNT, needs checking too, because they will fail to compile. One test should still pin that the password-change switch returns EndNow without opening any windows.